Today the write-through-temporary-file helper renames the synced temporary file over the target but never syncs the target's directory. After a power loss the rename may be lost, and the old content comes back. Writes need to be durable across power loss. Callers that commit several files together also need a way to do so as one step.

Right now close() flushes and fsyncs the temporary file, closes it, and renames it over the target. Readers already see either the old or the new content. But the rename lives in the directory entry, and nobody syncs the directory, so after a power cut the directory can still point at the old file. The fix is to sync the target's directory after the rename.

Some callers write several files that belong together, probably the cache database and its checksum. Syncing the directory once per file would be wasteful, and doing it file by file does not make the group commit as one step. So I split close() into prepare(), which syncs and closes the temporary file, and commit(), which does the rename. Those callers run prepare() on each file, then commit() on each, then sync the directory once themselves. close() becomes prepare() plus commit() plus the directory sync.

I take the directory from the part of mPath up to the last slash, or "." when there is no slash. If the directory sync fails after a successful rename, I still return true, because the new content already stands under the target.

The raw fsync and rename calls move to QVFileOperations, probably so tests can inject failures. One test should pin that close() fails when the sync fails. Another should check that the temporary file is left behind when the rename fails.